The archiving run trusts too much. A block whose bytes changed on the line but still decode passes every block check and is written as the day's file. A file already on disk under a module's name is kept if it merely looks sound. One Directory reply is believed as it stands. A full disk produces a failed write per file while the reads go on. I want every archived file confirmed against the module, by its printed signature or by matching reads. A day whose printed signature differs should be kept but reported. Wrong files should be replaced, and reads should stop once the disk is full.

Today the run reads a block, runs the block checks and writes it. The old tests show how little that catches. A sound closing file is read once and never asked for again. An unsound block is read twice per run before the run gives up. A complete archive makes the next run read nothing at all, so whatever sits on disk under an archive name is probably taken on trust. None of this notices a single changed literal. If a 'P' of "PARAGON" becomes 'Q' in the stream, the block still decodes and every check passes. The only data that can tell is the day's own signature: the SHA1 the device printed at the bottom of the daily report.

So a signed day is confirmed by signing its decoded text again in memory, the same way the signature window does, and comparing the result with the printed digits. One matching read is enough, and a later run takes the file from disk without asking the module. Plain-text files carry no signature: the opening copy, the closing printout, and any block without a form feed. These are confirmed only by two identical reads, and on later runs one read compared with the disk copy decides whether anything needs writing. The module may also hold a day whose printed signature really is wrong. That is the module's data, so two identical reads keep it, and the run adds exactly one note naming the file with both signatures and still succeeds. I prefer this to failing the run, because failing would leave a real day out of the archive forever.

Reads are bounded. A file whose reads never agree stays unconfirmed after the limit, and the log says "nie został potwierdzony w 4 odczytach". A wrong file under its name is left as it was, never deleted. The run names the file in its reason, fails, and reads it again next time. The unsound-block test changes with this: it expects `ArchDoingClass::kMaxReads` requests per run instead of two.

The Directory listing needs the same care. A changed digit in a unique number, file number or date could name a file the module does not have. I compare the entry lines of successive listings and take one only when two reads agree. If three reads have no two alike, the run ends with "Nie można potwierdzić zestawu plików" before any block is requested. Either way, no name appears on disk that the module does not list.

For disk full, the first ENOSPC from the file replacement stops all further block reads. It is said once in a line that starts "Brak miejsca na dysku: nie zapisano" and names the file. The run returns kWriteFailed with that line as its reason, and a later run with room completes the archive. To test this I need a fault hook on file replacement in platform, `SetReplaceFileFault`, which still needs a look or adding. The fixture also has to capture `run.Notes()`.

For the tests, SoundJournal moves to the journal generator so that its days are really signed. `FlipParagonLiteral` uses the tests' ring decoder to find a one-bit change that still decodes. The hand-written signed day, with or without a changed first digit, covers a day the generator did not write. A wrapper model serves scripted Directory replies. Further tests should cover: wrong files under each kind of name replaced in one clean run, the changed literal caught by its signature with no note, the hand-written day confirmed in one read, the mismatch kept and reported once, the listing cases, the unconfirmable file, and the full disk. The noisy-line and closing-file tests also change, to expect the single re-read of unsigned files and no "Zapisano plik" line.